The main window does too much of the run bookkeeping by hand. It keeps its own state for a program that is running, for live mode, for a restart waiting on the current run to end, and for unfinished jobs at shutdown. Live restarts, Run-while-running and Stop each change that state in slightly different ways. The wanted outcome is one owner for the run lifecycle. The settings dialog and the Live command should read and drive that owner, so the behaviour stays consistent and is easier to reason about.

At present the component holds a `runService` pointer, a `live` flag, a `liveTimer`, `restartWhenEnded`, `programRunning`, `keepSceneOnNextRun`, `pendingRun` and a list of unfinished jobs that the destructor waits on. Several paths change these directly. `restartLive` and `carryOut` each set `restartWhenEnded` and call `stopRun`, and `runCode` checks `pendingRun` and `programRunning`. I am moving all of that into a `runs` member that is built in the constructor's initialiser list with the executable file and memory limit. The component registers as a listener on it. Live mode becomes `runs.setLive` with a request factory. A restart becomes `runs.restartProgram`. The checks become `isLive`, `isProgramRunning` and `isRunWorking`.

In this file that means the memory-limit callback in `openSettings` reaches the service through `runs.getService()`. The Live command ticks and toggles from `runs.isLive()` rather than a field that no longer exists. The OSC paths and the destructor change to match elsewhere. One thing still needs a check: the keep-scene flag is gone from `makeRunRequest`, so the live restart probably supplies it inside `runs`. Tests should pin down a few things. Toggling Live updates the command's ticked state. Run while a program runs restarts it in program mode only. Stop cancels any pending restart. A memory change from the settings reaches the service.